When a full upload to central finishes, nothing tells the caller how much actually went across: how many rows were copied from each table, or how many photos arrived with them. The caller only learns whether the run succeeded, failed or stopped. We want the full upload to be able to report the rows copied per table and the number of photos carried, so the host can show or log a summary. This matches what the update-queue drain now reports about changes sent and failed. Callers that don't want the figures should keep working as they do now.

Today `TransferDataToCX` opens the central job, checks the installation, and runs an `Upload` that walks each table's rowset. For each row it builds the insert, executes it against `central_` and then handles the row's photos. It returns only a `FullUploadResult`, so how much it did is lost. There is a related flaw in the photo loop. For the first photo of a table that only copies rows with a photo, the result of `photos::UpdateImageInDB` is ignored and `stored` stays true, so that file's size always goes into the batch byte total even when the update did not happen.

I'll add an optional `FullUploadCounts*` parameter to `TransferDataToCX` and pass it into `Upload`, which keeps it as `counts_`. The header declaration needs the new parameter too, probably defaulting to nullptr, and existing callers need a look. I prefer an out-parameter to widening the return type. Every caller already switches on `FullUploadResult`, and a stop or failure midway can still leave partial figures behind. When the table loop starts, I push a `(table, 0)` entry onto `counts_->rows` and keep a pointer to its count. Tables with no rows then still appear, with zero. The pointer is used only until the next table's entry is added, which happens after this loop ends, so growing the container does not invalidate it mid-loop. I bump the count right after `central_.Execute(sql)` succeeds, because a throw before that point means the row was not copied.

For photos I replace `stored` with `carried` and take it from whichever call runs, `UpdateImageInDB` or `TransferPhoto`. Both the byte total and `counts_->photos` then rise only for photos that actually arrived. This makes the reported bytes somewhat smaller when first-photo updates fail, and I accept that as the honest figure. The counting stays guarded on `counts_ != nullptr`, so a caller passing nothing behaves as before except for the byte total.

Tests should check several things. There should be one entry per table in processing order, including zero-row tables. Row counts should match the rows inserted. Photos should be counted only when the transfer or update reports success, including the first-photo path. A stop partway through should leave counts covering only the work done. A null pointer should run cleanly.